When a barcode is too wide for its label, the label's edge cuts it off. The job prints with unreadable barcodes and gives no warning. The job should say once how many barcodes were cut and give the first one's data. The print tools should exit with status 2, as they already do when a barcode cannot be made.

Today SayPrintLosses goes through two messages, BarcodesNotPrintedText and TextCutOffText, and raises an AlertNote for each one that isn't empty. Nothing reports a barcode that is drawn but clipped at the label's edge. A scanner can't read it, so the user needs to know as much as for a missing one. I'm adding a third text builder next to the others. It reads a cut count plus the first record and value, which the recorder keeps only on the first hit, just as the not-printed case does. I'm keeping it as its own message rather than folding it into the not-made text, because the cause and the fix are different: the bars are too wide, not the data bad. It handles singular and plural ("runs past its"/"run past their", "was"/"were", "it"/"them") and reuses OnCardOf for the record.

The tool's exit check also has to count cutBarcodes, and its help text and comments should mention the cut case. A test should put a 48-character Code 128 at half-point bars next to a short one on the card. It should then check for exactly one alert that counts every cell and quotes the long data, and that print-pdf exits with 2.